When several files are converted in one run, a result can silently replace a file that is also in the list, or the result of an earlier file. For example, with a shared output folder, "b/song.m4a" and "c/song.m4a" both end up as "out/song.ac3", and the second conversion overwrites the first. Each such row should be refused with a clear message instead. Files are taken in list order, so the earlier one wins. The check must also notice when two different paths reach the same file, such as through a hard link or a "..".

As far as I can tell, each row is judged on its own. refusalReason looks at one input and its output path, but nothing compares a row's result against the other listed files or against results already planned in the same run. With an output folder, or with an input whose .ac3 twin is itself listed, one row can therefore destroy another's data. I want a small object, OutputClaims, that is built from the full input list and asked row by row, in list order, whether a given input may write a given output. It returns an empty string when the write is allowed, or a message otherwise.

Comparing path strings is not enough. An existing file reached through a hard link has to be recognised as the listed file it shares storage with, so for existing files I will compare file identity rather than names. A result that does not exist yet cannot be checked that way, so those paths need normalising: "a/../out/new.ac3" must count as the same claim as "out/new.ac3". When the target is the row's own input, I leave it alone and return empty, because refusalReason already handles that case and reporting it twice would be noise. The messages name the victim: the listed file's own path, even when the output was reached through the hard link, or the input whose result would be replaced.

The test builds real files in a temporary directory and creates a hard link with ::link. It then walks the cases in order:
- an input's own path is allowed;
- a listed file is refused, both by its own path and through the link;
- a new name written through ".." is accepted;
- a later input aiming at that same name is refused as replacing the earlier result;
- an unrelated result is accepted.

The conversion run still needs to consult these claims before converting each row. I will look at where refusalReason is called today to wire it in.